The admin command-line tool can write a telematic flow file and check it, but it cannot sign it. An operator has to open the flow window to produce the signed FILE.p7m. We want `veltrano-admin flow sign FILE [--out CARTELLA] [CARTELLA-DI-LAVORO]` to do that from the command line. It should use the workstation's own signing settings, including the PIN, and refuse flows that fail the check before signing.

Today this header declares only the write and check commands, and the `flow` dispatcher in main knows only `write` and `check`. Signing exists elsewhere through a signer that the flow window uses. The admin tool has no entry point to it. I'll declare a `FlowSignOptions` struct holding the file, an optional output folder, the working folder and the temp folder, plus `CommandFlowSign`. The command takes the signer as a `FlowSigner&` rather than constructing one. That way main can pass the OpenSSL-backed one, and tests can use a real signer against a test CA or a fake. To keep the header light, a forward declaration of `veltrano::FlowSigner` is enough.

For exit statuses: 2 covers a missing APPL.CFG, settings whose method is not 1 or 2, a missing file or output folder, and bad use. 1 covers a refused flow or a failed signature. On failure nothing is written, and the error text must have the PIN scrubbed out. The PIN never comes from the command line, so any unknown `--` option is a usage error. Tests should cover these cases:
- signing next to the flow and into `--out`, then verifying the p7m with openssl;
- refusal of a flow with problems;
- a non-integrated method;
- a wrong PIN, without the PIN leaking into the message.